This benchmark source, and several other files in the project, no longer match the project's formatting style. Lambdas passed as arguments sit on their own lines with the opening brace broken onto a separate line, which wastes vertical space and reads awkwardly in timing calls. Some lines also run past the column limit. Running the formatter over the tree therefore produces noisy changes unrelated to whatever someone is working on. The source should be brought in line with the current style so that the formatter leaves it untouched, with no change in behaviour.

The file times editor operations. It wraps each measured step in a lambda handed to `elapsedMs`: pasting at a point, a short drag of `MoveSteps` moves, an undo, loading a project and opening the floor view. Every one of those lambdas is currently written with `[&]()` on a line of its own and its opening brace on the next line, indented under the call. In `programMemoryWithProject`, two `environment.insert` calls are single long lines that pass the column limit. None of this is wrong as code. It just disagrees with what the formatter now emits. That formatter output attaches the brace to the lambda introducer (`elapsedMs([&]() {`), puts the body one level in and the closing `}));` back at the statement's indent. It wraps over-long argument lists once the next argument no longer fits on the line.

The cause is drift between the checked-in text and the style configuration, not a bug. The same pattern shows up elsewhere: other benchmarks use `medianMs` and `elapsedMs` lambdas, a screenshot tool has a `dropOn` lambda, a dialog has compact `case` labels and a long chained `QJsonDocument` call, and a test has long `QCOMPARE` lines. So the fix is to reformat all of them in one sweep rather than only this file. I would rather apply the formatter's own output than hand-tune a few spots or exclude files from formatting. Hand edits would drift again, and exclusions hide the files from future checks. Keeping the change purely mechanical also keeps review simple: a reviewer only has to confirm that tokens are unchanged.

The one place I look at closely is the drag sample. There the lambda's result is divided by `MoveSteps` inside the `push_back` argument. After reformatting, the `/ MoveSteps` must still apply to the value returned by `elapsedMs`, not end up inside the lambda body. The closing `})` followed by `/` and `MoveSteps);` keeps that grouping. The loop body (`grip += QPoint(3, 2)`, `moveLeft`, `settle`) stays as it is, only dedented. The captures stay `[&]` everywhere. That matters because `result`, `floorItems`, `grip` and `view` are written or read through them. The comments before the timed blocks stay where they are.

The other files go in the same pass. The `case` labels in the upgrade dialog's language switch get split onto separate lines. In the benchmark's `build` lambda, the `readProgram` call now fits on one line. Wrapped `std::printf` and `QCOMPARE` calls must keep their argument order. I check that no string literal is split or altered, in particular the update URL passed through `STAVLO_UPDATE_BASE_URL` and the Chinese status strings in the tests.

For verification, the strongest check is that the formatter run on the result is a no-op. If the project has a format check in CI, it should pass on these files afterwards. Beyond that, everything should build, and the test suite and benchmarks should run as before. A whitespace-insensitive comparison of the old and new text should show no token differences, which pins down that behaviour is unchanged.